The settings store writes its file through a private copy of the write-new-file-then-rename logic, with its own temporary naming, its own error texts and its own sweep for files left by killed writers. The shared file writer elsewhere in the code does the same job differently: its temporary file has one fixed name per target, so two processes writing the same file can mix their bytes, and it cannot carry over permissions. I want a single implementation that every writer uses, so crash safety, permissions, error wording and leftover cleanup behave the same everywhere and are fixed in one place.

Today ReplaceFile in the settings store does everything itself. It creates the folder, names a new file ".NAME.new-PID-N" from the process id and a static atomic counter, and opens it with O_EXCL. It writes it with a local WriteAll, applies the old file's mode with fchmod, fsyncs, closes, renames over the target, then fsyncs the folder. Each step but the fchmod and the folder fsync has its own message, such as "cannot flush" or "cannot replace". RemoveLeftoverNewFiles scans the folder for that prefix, parses the pid and deletes files only when kill(pid, 0) fails with ESRCH. ReadFileBytes opens with O_NONBLOCK, so a FIFO in the file's place cannot hang it, and it closes the descriptor by hand at the one exit after the read loop.

The shared WriteFileAtomic is weaker. Its temporary name is the target plus ".part", so concurrent writers share it, and it has no way to take permissions. The fix I want is to move the settings store's scheme into the shared writer, not keep two. It gets the same ".NAME.new-PID-N" naming, an optional mode that falls back to the replaced file's permissions, leftover removal by pid, and one ErrorText. Then ReplaceFile shrinks to creating the folder, as it does now, and forwarding to WriteFileAtomic, converting its optional mode_t to the optional unsigned the shared call takes. The constructor calls the shared leftover sweep on WriteTarget(file_) instead of the local one. ErrorText, WriteAll and the atomic counter leave this file, along with the signal, atomic and cstdlib includes. Keeping the name format identical matters: files a killed writer of an older build left behind still match the sweep.

For ReadFileBytes I wrap the descriptor in the shared owning fd type, so every return closes it without a manual close. The errno checks straight after the failed open rely on the wrapper's constructor and bool test not touching errno. That is probably true, but I should confirm it, since ENOENT and ENOTDIR decide between "no file" and "unreadable".

Some behaviour does shift. The shared finish step uses fdatasync rather than fsync. It reports failures as "cannot write <temp>: …" instead of the separate flush and close wording, so any test or caller matching the old texts needs a look. When the settings store passes no mode, the shared writer now stats the target and copies a regular file's permissions instead of using the defaults. That is harmless and arguably better, but the ReplaceFile comment should stop promising the defaults in that case. With no parent path, the shared naming joins an empty parent, which yields a relative name, and its folder sync treats an empty folder as ".", so that still works.

Other callers of WriteFileAtomic change too. They gain unique temporary names and inherited permissions. The shared WriteAll also now treats a zero-byte write as EIO rather than looping forever. Other readers, such as ByteBlock::ReadFile, move to the owning fd and ErrorText in the same way, so error wording lines up.

Tests should pin down several things. A rewrite keeps the old file's mode. No ".new-" file remains after success or after a forced failure. A leftover carrying a dead pid is removed when the store is constructed, while one carrying the live test process's pid survives. A write into a missing folder still creates it. A FIFO at the settings path is still reported without blocking. A failed write returns false with a non-empty error naming the file.